When FFmpeg fails with "No such file or directory" while reading a song through its internal address, the user gets a generic system error. That is misleading if the song itself is still there and untouched. In that case the message should say that FFmpeg could not open the named file and that the file was left as it is.

Right now refuseComplaintAboutOutput treats ENOENT like ENOSPC, EPERM, EIO and the rest: it calls throwSystemError(code). When FFmpeg reports "No such file or directory" on the subfile address it builds for the source, that error does not mean the user's song disappeared. It means FFmpeg could not open what we handed it. So I give ENOENT its own case. I check stillTheFileRead against plan.paths.target, plan.source.file.fd and plan.source.read. If the file we read is no longer there, the system error is still the honest answer and I keep throwSystemError. Otherwise I throw a TunelarchError saying FFmpeg could not open “name” and that it was left as it is. I don't fold this into the cover-file or undecodable branch, because the song isn't unreadable as audio. I also compute the file name once before the switch so both the new message and undecodableMessage can use it.

The test table needs a row where the fake ffmpeg prints the subfile address followed by "No such file or directory". It should expect the file to be left alone and the exact new wording for Song.mp3. The unrelated test tweak to the --start helper argument is handled separately in that file.